The floor-area and wall-area boxes on each storey page handle bad input poorly. A negative or non-numeric entry brings up a generic message that does not say which box is at fault, and the box is emptied, so the typed text is lost. The check also runs on every keystroke. The wall-area messages should name the box the same way its label does, including after the direction captions switch wording. Tab order on 2025-rule pages also jumps around. It should read down the page: areas, storey inputs, framing grid, quasi-bearing walls, then the check buttons and their views.

Today each area box is a plain QLineEdit made by AreaBox, with its textChanged signal wired to onFloorAreaChanged or onWallAreaChanged. Both handlers pass every keystroke through checkAreaText. That function accepts empty text, and it accepts a number only if TextValue is not negative. Anything else raises TellNotANumber or TellInvalidNumber on the window and then clears the box. Clearing fires textChanged again, which is handled as a change of its own. The text is tidied separately: on FocusOut the event filter calls normaliseAreaBox, which replaces the text with PlainSingleText. The m_areaChecks counter is there only to stop that tidying while a message box has focus. So three pieces of state cooperate to do one job, and the messages never say which field was refused.

The other grids are moving to a shared number-entry path. The framing side-count grid builds its refusal with NumberRefusal and a field name, and QuasiWallGrid calls CheckTypedNumber with its column header. Those messages name the field and the rule. I want the storey page's area boxes on that same footing. AreaBox will take a field name: Str(S::RefusedFloorArea) for the floor box, and the beam or girder direction wall-area phrase for the wall boxes. The boxes become NumberBox, and I connect to NumberBox::edited instead of textChanged. That signal presumably reports a finished, accepted entry. Once the box does the checking, checkAreaText, normaliseAreaBox, m_areaChecks and the FocusOut branch of eventFilter can all go. The header declarations for them have to go too. I could have kept the page-local check and just changed the message text, but then the area boxes would still refuse differently from every other number field.

Naming has one wrinkle. setDirectionCaptions changes the wall labels depending on pafKind: either ToBeams/ToGirders plus ParallelWallArea, or the plain direction phrases. I'll build both names once as a two-element array, use it for the labels, and pass the same strings to setField with NumberRule::NotNegative. That way the refusal message always matches the caption the user can see. The not-negative rule keeps the old reasoning: a negative area would push the requirement below nothing.

The handlers keep the m_showing guard, because showInputs now fills the boxes through show() and I don't want that to write back into the sheet. Whether show() emits edited still needs a look, but the guard costs nothing. On an accepted edit, each handler converts the text with PlainSingleText, shows that plain form in the box, and stores it with SetFloorArea or SetProjectedArea. The tidying that used to wait for focus-out now happens when the entry is accepted. Empty text should still pass as "no value". I need to confirm that NumberBox treats it that way.

For Tab order, build2025Parts currently chains m_storey2025 after the framing grid, then the check buttons and views, and puts the quasi grid last. I'll chain from m_wallBoxes[1] into m_storey2025, then the framing grid, the quasi grid, then each check button followed by its view if one has been opened. One running `last` pointer replaces the old aboveQuasi special case, and I'll rewrite the comment to match the new order.

A test should cover several cases. Typing a negative or non-numeric value in each area box should give a message naming that box by its current label wording, checked with pafKind both on and off. A refused entry should not change the sheet or trigger a recalculation. An accepted entry should be stored and shown in plain form. Reloading through showInputs should not mark the document changed. Finally, the test should walk the Tab order on a 2025-rule page from the second wall box through the storey inputs, framing, quasi walls and check buttons.